Other parts of the program, such as a help text or a search dialog, cannot list the function words that search ignores. The set lives only inside the word-forms code. Callers need a stable, sorted list of these stop words as the index keys them, so they can show or check it.

Right now the stop words sit in a function-local static QSet behind stoppwoerter(), which returns a const reference. It lives inside this file, and formBilden() uses it to return an empty form for any word that vorbereiten() turns into one of them. Nothing outside can reach the set, and a QSet has no stable order, so handing it out as it is would make displays and tests depend on hash order. I want a public stoppwoerter() that returns a sorted QStringList and is declared in the header next to formenFolge(). The internal set keeps its role under the new name stoppwortMenge(), so lookups stay constant-time, and formBilden() switches to that name.

Each call copies and sorts the set. That is fine for a list this small that is rarely asked for, and caching is not worth it. The header comment says "as schluessel() writes them", so I still need to check that the stored spelling, as vorbereiten() produces it, really matches what schluessel() gives for those words. A test should pin down that the list is sorted, has no duplicates, and that suchform() of every entry comes back empty.